When several operations hold the main window busy at once, such as a diagnostic file run, a firmware check and a send from the manage page, the first one to finish can unlock the window while the others still run. Each operation should release only its own hold, so the window stays busy until the last one ends.

Today SetBusy takes a flow id that defaults to kxm::kSharedBusyFlow. Only a few flows have a fixed id of their own, such as kFirmwareCheckBusyFlow; the diagnostic run and the manage page's send post plain busy events, so they share one id. BusyFlows::end also always erases kSharedBusyFlow. Ending any flow therefore drops the shared hold as well. Two runs on the shared id cannot tell each other apart, and one run of a flow that begins twice is no different from two runs.

Adding more fixed ids would not fix this, because each id still describes a kind of flow, not one run of it. I want each run to hold a token it draws for itself, and end should erase only that token. So SetBusy's parameter becomes `int token` with 0 as the default for the plain path, and the header comment needs to say so. The senders also change: the updates page keeps a hold object for its check and one for its update, and the manage page and the diagnostic thread each keep one, so a second begin from the same run reuses its token. The token counter has to wrap past INT_MAX and never give out 0. A test should start two held flows and one plain one, begin one of the held flows twice, and end them in several orders. After each end it should check that the window stays busy, with its page disabled and the progress window shown, until the last flow has ended.